Several test files each carry a private copy of a helper that measures the mean per-channel colour difference between two images. One copy in the PDF-output test also tries small pixel shifts, because a renderer may place a picture between pixels. The copies have drifted apart in signature and behaviour, so a fix or tolerance change in one does not reach the others. I want a single shared image-comparison helper for the test support code, used everywhere. It must cover the whole-image case and the area-with-shift case, so the tests agree on what "looks the same" means.

Right now the PDF test defines meanDifference(rendered, picture, area) in an anonymous scope. For every offset dx, dy from -2 to 2 it sums the absolute red, green and blue differences over the area, divides by three times the area's size, and keeps the smallest result. At least two other tests each define a two-image meanDifference that compares whole images pixel by pixel with a qint64 accumulator and no shift. The logic is the same, but the copies have diverged in parameters and there is no common home for it.

I'll move the comparison into a shared TestPictures header under support. The tiled-reading test will call test::meanDifference(tiles, expected), the PDF test will pass the area and a maximum shift of 2, and every file drops its local copy and includes the new header. I won't keep the shift hard-coded inside the helper. It becomes a parameter that defaults to no shift, which keeps the whole-image callers unchanged and puts the "up to two pixels" reasoning in the PDF test's comment, where the renderer behaviour actually matters. Defaulting the area to the whole image probably covers the two-argument form. The shared version should use the integer accumulator so large images don't lose precision.

There is an edge case with shifts. Reading rendered.pixel(x + dx, y + dy) near an image border goes out of range. The PDF areas sit well inside the page, but the helper should only shift within bounds, or say clearly that it expects this. Names matter too: the PDF file probably sits in the support folder and includes it by bare name, while the others include support/TestPictures.h, and the anonymous-namespace copies must go or the calls become ambiguous. To test this, the PDF limits of 20 and 16 should still pass, an identical pair should give zero, and a two-pixel shift should give zero only when a shift is allowed.